Several sources in the SQL parsing and query code have drifted from the project's agreed formatting. Short function bodies are written on one line, some lines run past the line-length limit, one condition is wrapped though it would fit, and some include blocks are out of order or broken by stray blank lines. Every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output with no change in behaviour, so future diffs show only real edits.

In the datetime literal code, `is_leap` and `valid_time` each put the whole body on the signature line. `check_datetime` has a parameter list and an `if` with its `fail_state` call that are far longer than the rest of the file allows. `build_timestamp_literal`, by contrast, splits its `read_date`/`read_time` guard over two lines even though it fits on one. None of this is wrong as C++. It only differs from what the formatter produces, so anyone who formats the file gets these hunks mixed into their own change.

I'm taking the formatter's output as it is rather than hand-tuning each spot. Short functions get a braced multi-line body. The long signature wraps with its continuation aligned to the opening parenthesis. The `fail_state` call moves onto its own indented line. The timestamp guard collapses to a single line. In the other files the same pass sorts includes alphabetically, so `sql/chain.h` moves ahead of `sql/walker.h` and `support/pool.h` ahead of `support/value_ops.h`. It also drops a blank line inside an include group and wraps over-long expressions.

I have to be careful that nothing semantic moves. The leap-year expression, the `d[2] <= kDays[...]` bound, the 23/59/59 time limits, the "22008" state and its message text must all stay character-for-character the same. Reordering includes could in principle expose a header that depends on an earlier one, so the build needs checking. No new test is needed. The existing datetime literal tests, covering invalid dates, leap days and out-of-range times, should pass unchanged, and a clean rerun of the formatter should produce no further edits.